The circle and ellipse code each carry an identical private copy of the helper that deletes the temporary Bezier after a transform unless that transform handed back the Bezier itself. Two copies of the same ownership rule can drift apart. The rule should live in one shared place that both conic classes use, and the transform results must not change.

Today CGeCircle::Shear and the Bezier fallback in CGeCircle::Transform call a file-local Keep, declared in an anonymous namespace. Keep deletes the temporary Bezier whenever the result differs from it and then returns the result. The ellipse file declares the same function for Scale, Shear and Transform. The behaviour is correct but it is duplicated. I am moving it into the conic namespace header that already holds drawing helpers such as DrawSquareMark, as an inline function, so every translation unit can include it without ODR trouble. That header now includes GeCurve.h, which lets the function see CGeCurve.

In this file I delete the anonymous-namespace block and qualify the two call sites as conic::Keep. I keep the ownership semantics exactly as they are. When the Bezier transforms in place and returns itself, it is not deleted. When it returns a replacement, the Bezier is deleted. A null result also deletes the Bezier and returns null. A test should check both the in-place path and the replacement path, with no leak or double free.